A hostile client can make the server hold on to whatever it sends. A creation call with a megabyte-long user token, or a computation whose failure text runs to a megabyte, is kept at full size by the objects and error holders the server builds. Likewise, every idle connection a client opens costs the server a thread of its own. The server should refuse oversized tokens up front and log why. It should keep failure and status texts cut to a modest length, visibly marked as cut. Past some bound, idle connections should stop getting a thread each, while calls are still served.

Today a token passed to NewCalculator reaches the user check and whatever object is made from it at its full length. Text that flows back through AsynchronousHandler::Status and SyncStatus is forwarded untouched, and Status text is also noted in OperationRegistry untouched. The operation name handed to AsynchronousOperation in AsynchronousRouter is also passed through at any size. Nothing stops three hundred megabyte tokens, or a megabyte failure reason, from sitting in server memory. Each accepted connection also gets its own omniORB thread with no ceiling I can rely on.

The fix on the text side is one small helper that returns a bounded copy. It gets applied where texts enter long-lived state: the status note, the forwarded Status and SyncStatus texts, and the operation name. I prefer that to trimming inside each holder, because a single rule then gives every path the same limit and the same " [cut]" marker. Tokens are different. Cutting one would change its meaning, so UserVerifier should refuse it outright with BAD_PARAM and a log line. The thread side is probably a matter of configuring omniORB's per-connection thread limit so that surplus connections fall back to the shared pool. I still need to look at how the kit sets that up.

In this test file I add two HostileClients cases. The first reads the server's VmRSS, then makes 300 creations with a token of one million 'm' characters plus the loop index. It expects all 300 to throw BAD_PARAM and resident memory to grow by less than 40 MB. It also waits for the exact log line "(%P|%t) UserVerifier: token of 1000003 octets refused, the most is 4096". Indices from 100 upward give 1000003 octets, so that line must appear. Next, carol's calculator computes with the megabyte as the expression. Raising the holder must yield AsyncOperationException with a reason of at most 1024 + 6 characters that ends in " [cut]".

The second case opens 150 idle connections to s_port and polls the server's thread count every 20 ms. The poll stops after 250 rounds or once growth reaches 140, because omniORB starts a connection's thread only after accepting it. Growth must be at least 80, which shows the connections really arrived, and under 120, which shows the bound held. Then bob's calculator must still finish a computation within 20 s, proving the pooled connections do not starve real calls.

Edge cases are worth pinning down. A text exactly at the limit should come back unmarked. A cut text should keep the marker inside the 1024 + 6 ceiling. The printed before and after figures help when the memory or thread margins turn out tight on a slow machine.